The setup window gives seats 2 to 4 only to people. There is no way to let the computer take a seat, so anyone without a second person cannot play a multi-player game. The window should let each seat in play be handed to the computer at a chosen strength: Beginner, Good or Perfect memory. It should work from the File menu and from the seat's name box with the keyboard as well as the mouse. The row should show plainly and accessibly that the computer has the seat, and a person's typed name should return when the seat goes back to them. Timed games stay one person's.

Right now IntroForm builds its File and Help menus in buildMenus. Rows 2 to 4 are plain QLineEdit name boxes in Player[], and cmdPlus_Click, cmdMinus_Click, enterTimedState and cmdTimedGame_Click show or hide them. Nothing records who sits in a seat. The game start and the preferences probably need matching work elsewhere to carry a computer strength per seat. The form's job is to offer the choice, remember it per row and show it.

I'll hang a "Computer Players" submenu off File, inserted before Exit with a separator, holding one submenu per seat. Each seat gets four checkable actions in a QActionGroup: Person, then the three strengths, with index 0 meaning a person. A separate dialog would also work, but menus reuse what the form already has. They give keyboard access through mnemonics, and tests can trigger an action directly. I keep the seat menus and their actions in public arrays, mnuSeat and mnuSeatChoice, so tests and other code can reach them. For the name box, I add a custom context menu: the standard edit menu plus a "Player N is" submenu that reuses the same actions. Both places then stay in step, and the menu key or Shift+F10 reaches it.

showSeat does the work. When the seat switches between person and computer, it saves the typed text into seatPersonName, or puts it back. I remove the validator while setting the text and restore it afterwards, because a computer label with parentheses may not pass the name validator. The box goes read-only for the computer. Going back to a person restores the normal font and an accessible name of "Player N name". showComputerNames then writes every computer seat's label from nameWithStrength and computerName. It numbers the computers only when more than one of the seats in play is the computer's, so switching seat 2 renames seat 3 from "Computer" to "Computer 3". The label is set in italics. If the text overflows the box width less 14 pixels, I step the pixel size down until it fits, but not below 8. The accessible name becomes "Player N: the computer, <strength>". I clamp the strength to 0 to 3 and ignore rows outside 2 to 4.

Edge cases. The player count changes with plus and minus, and the timed state forces a count of 1. So enableSeatChoices reads the count, or 1 when isTimedStateOn, disables the whole submenu below 2, and disables each seat past the count. It then refreshes the names, because numbering depends on how many computer seats are in play. I call it from all four count-changing paths. mnuSeat_Click refuses a seat whose menu is disabled, which guards against a trigger from the context menu on a hidden row.

Elsewhere, the header needs the new members and the slot. Loading preferences probably needs to call showSeat from saved seatN items. Saving should write seatN items apart from plyrN, so the person's name stays in plyrN. The game start has to hand each computer seat its name and strength, and the board has to play those turns itself. All of that still needs a look in the other files.

Tests should pin down several behaviours. A saved seat3=perfect shows "Computer (Perfect memory)" read-only, with its accessible name and the checked action. Seat 4 is disabled at three players. Moving seat 2 to the computer and back restores "Bea" and the unnumbered name on seat 3. Beginning the game passes "Computer 2" as Forgetful and writes seat2 after the existing items. The timed state disables the submenu and leaves a single human player. A whole game against each strength should reach the results with the computer's label and record the strength in the history.